The condition bars and reading labels always print numbers with a full stop, even when the user's regional settings use a comma as the decimal separator, so the window disagrees with the rest of the system. Readings should follow the user's regional decimal separator. While touching this: with the humidity or pressure sensor switched off, the bars should show a blank grey state rather than an ordinary Unknown. For pressure, the third element should keep its caption and colour. Without a humidity sensor, the first cycle after a start should already have an ambient temperature.

Today the condition updates for cloud, rain, light and wind build their reading captions with formatReading and no separator argument. The dew-point bars and the ambient temperature are the same, so every number comes out with a full stop. The window never looks at the locale. The updates take plain values and return BarViews, and that is where I want the separator to go in. Painting stays dumb, and the pure functions stay testable without a QLocale.

I'll pass a QChar decimal into each free function as a trailing parameter defaulting to '.'. For the input structs used by humidity, pressure and the ambient temperature, a decimal field defaulting to '.' does the same job. With these defaults, existing callers and tests keep compiling and keep producing the same text. I could read QLocale() inside the functions instead, but that would make their output depend on global state and tie the tests to the machine's locale. The window gets the separator once per call through inputsOf: MeasureInputs gains a decimal filled from NumberSeparators::of(QLocale()). The supply voltage, sky temperature and sensor temperature helpers then hand it on, along with the condition updates. The header comment should say that views use the separator they are given.

Humidity and pressure currently treat "no ambient temperature" and "sensor off" alike: both give Unknown. I want to separate them. When the sensor is off (state not 1, or the reading exactly -1), the bars should be blank grey. When a sensor is present but there is no ambient temperature, the level stays Unknown and the bars say so. Pressure differs in one respect: with the sensor off only elements 0 and 1 are blanked, and element 2 keeps its caption and colour. BarView can already keep a caption through nullopt, but its colour applies to all three elements. So I need a flag, element2Kept. paintBar then colours only the first two labels when it is set, and all three otherwise. That is a small, explicit change, and it beats a per-element colour array that every other caller would have to fill in.

There is also an ordering problem in the window's end-of-cycle conversions. UpdateAmbientNtc and UpdateSkyTemp run before UpdateSensorTemp. Without a humidity sensor, the ambient temperature is the infrared sensor's body temperature. So on the first cycle after a start, the sky correction has no ambient value, and on every later cycle it uses the previous cycle's body temperature. I'll gather the conversions into one member, convertReadings, that runs UpdateSensorTemp first and then the others. The test fixture's convert() should call it too, so tests and the real cycle cannot drift apart. The real cycle code that currently lists these calls probably needs to switch to it as well; that still needs a look.

Edge cases: rain uses zero decimals, so the separator never shows there, but it should still be passed through for consistency. Light uses two decimals only when it is a frequency. Wind's speed and gust captions both need the separator, and element 1 copying element 2 must still copy the localised text.

Tests should pin these behaviours. With a comma passed, cloud, wind and dew-point captions should read with a comma, and the default should still give a full stop. Pressure with the sensor off should leave element 2 uncoloured and uncaptioned, while humidity with the sensor off should blank all three. Without a humidity sensor, the first cycle should have AmbientValid set, Value_Temp equal to that cycle's body temperature, and a cloud value corrected with it. A following cycle with a different body temperature should use its own value.